A gurney or walker that stops coming nearer its goal ends its move in a way that is hard to follow. A vehicle gives up silently after ten seconds without getting 0.1 nearer. Its time spent backing out does not count, and a freshly stored path restarts the measure. Walkers instead need one rule for a stalled move: try planning once more from where they stand, and if that does not help, stop and say why in the log. A move that outlasts its time bound should also stop, with its own reason. Players and script authors should be able to tell why a character stopped.

Right now the vehicle step tests include a VehicleStandstill case. It builds a two-point path with kivo::CoreAlloc and stores it with actor::StorePath. Before that it leaves DistanceOnPath at 0.05 and StandstillTime at 9.0, to prove a fresh path starts the measure again. It then moves the gurney along x at a fixed speed and calls actor::ProcessNavigationGurney every 0.05 seconds. A gurney that is held still or creeping at 0.01 per second is expected to stop near 10 seconds with GoalInCorner set. One going at 0.2, or backing out with Track.backing set, is expected to keep Moving. It is probably the only reason this file includes path_store.h.

That behaviour is being replaced by the walk-ending rule, which is tested separately through KeepHeadway. A walker who gets no 0.1 nearer within four seconds replans once. If he still comes no nearer, he stops, sets GoalInCorner and logs "it came no nearer its goal, and planning again did not help." A walker too slow for the bound from BeginMoveBound and MoveBound stops at that bound and logs the bound reason. Under that rule, backing away counts as no headway. The gurney's ten-second, backing-exempt case directly contradicts this, so keeping the test would pin an outdated rule. I will delete it rather than rewrite it for vehicles. The standstill bookkeeping in ProcessNavigationGurney, StandstillTime and DistanceOnPath probably goes with it, but I still need to check how much of that other code references those fields before I assume anything.

Removing the test also means removing the path_store.h include, since nothing else in the file should need StorePath. The remaining VehicleSteps test still frees w.PathPoints with kivo::CoreFree, so the core_memory include stays. Alongside this, the planning tests drop the graph Route helper and the always-plan case, and the wall walk only checks that the route enters and leaves at the right points and crosses the wall inside the doorway. Both fit moving away from the old route planner.

What must stay pinned down lives in the walker test now. It covers the replan time and the stop time within three steps, GoalInCorner after a stop, and exactly one logged reason per stop. It also covers a well-moving walker that neither replans nor stops, and the slow walker that stops at its bound rather than for lack of headway.